When the window cuts a grid's block columns at its left or right edge, the kept spread for one canvas row is never used. Each new origin with the same runs then spreads every set again from scratch, and far-left or edge-cut grids are slow to cover. I want these cut sets to reuse the kept spread as well. Coverage must stay exact: what a set covers at every position must still reach the window correctly, even when the origin sits far to the left.

Today `coverPlaced` decides `whole` from `shown(set)`. A set counts only if its shown range starts at position 0 and ends at `set.last`, which means every position meets the window. The spread it keeps through `residues.keptSpread` is tied to the origin and reused by shifting the row. When a set is clipped by the window's edges, its shown range is partial, so `whole` is false and no spread is kept or reused. A grid whose outer block columns cross the edges therefore pays the full spread cost for every origin.

What makes a kept spread valid is not that every position is shown. It is that every mark, at every position and measured from the origin, fits inside the row's bits. Then the spread looks the same for any origin. A mark at a position that is not shown lands outside the window and changes nothing visible. So I will base `whole` on bounds: `set.from + set.shift` must be at least `-reach`, and `set.last * step + set.to + set.shift` must be at most `width + reach`. Because `reach` already includes the span and a step, this still holds in the common cases. When keeping, `spreadInto` must then spread from position 0 to `set.last` instead of only the shown range, or the kept row would lack the positions that become visible at another origin. The non-kept path stays on `shown(set)`. The comment also needs rewording.

The test should place origins far left, with small steps. It should pair one short set of many runs, which the cost check `oneByOne > 16 * words` probably needs in order to keep, with long sets whose positions cross the window. It should check coverage against run-by-run placement, including the second origin that reuses the kept spread.